When a parent process names a log with /LOGFILE and the path cannot be written, the error entry is lost. The notice also shows the log's path in upper case, not as the file is named on disk. Entries should fall back to the base folder's log, and the notice should name the file that actually received the entry, in its real case.

Today WriteErrorLog takes CurrentReportContext().errorLog and calls AppendOrWarn on it. It returns "Error logged to " plus kLfCr plus UpperCase(path). When integrated, errorLog is the LOGFILE option. In StartRun that option comes from logFile.value, which the tests show arrives upper-cased. So a bad folder in the option drops the entry, and the user is sent to a path that does not match the file on disk. I'll add a fallbackErrorLog string to ReportContext, filled from a new baseErrorLog in RunState. StartRun should use the option as passed, not the upper-cased value.

WriteErrorLog tries the primary log first. On failure it writes to the fallback, but only when the fallback is not empty and not the same path. It reports the switch on stderr and then returns ResolvePath of the path that took the entry. Using ResolvePath, rather than dropping UpperCase alone, means a name given in a different case still shows as the existing file. TestReport and the tests that expect upper-case text need updating. Tests should pin three things: the option's case is kept, the notice text is exact, and an unwritable LOGFILE sends the entry to the base log with the notice naming that log.